VT_Std_Plotter_Configuration::clone() leaks the half-built copy if copying one of its parts throws anything other than VT_Exception. The partial copy should always be freed when clone() fails. A VT_Exception should still produce nullptr, and a successful clone should behave exactly as it does now.

Right now clone() allocates the copy with a raw new and then calls the set_*_configuration setters for media, pens, custom and the other parts inside a try block. Only the catch for VT_Exception deletes the copy before returning nullptr. If a setter throws anything else, probably an allocation failure while duplicating a part, that exception passes through and the copy is never freed. VT_Std_Plotter_Capabilities::clone() has the same structure, so I'll fix both the same way.

I could add a catch-all that deletes and rethrows, but handing ownership to a std::unique_ptr is simpler. It frees the copy on every failure path, including the VT_Exception return. On success I release the pointer to the caller, so the raw-pointer interface stays the same. The file then needs to include <memory>. The existing null check and the copying of m_validated and m_default stay as they are. A test should make a setter throw a non-VT_Exception and check that no copy outlives the call. It should also confirm that a VT_Exception still returns nullptr, and that a normal clone carries over m_validated and m_default.